Read-only commands such as `business message auto-message get` each carry their own copy of the same plumbing. Each opens a client session, calls the API, chooses between printing the raw JSON and a human summary, and prints. Some commands do this through `sendQuery` with an inline lambda, and others check `output::IsHuman()` by hand. This command should move to the common query-command shape that sibling commands are adopting. In that shape, session setup and raw-versus-human output are handled in one place, and the command only builds the request and renders the response. Output should stay the same.

Today `run` creates the session with `cli::NewClient(ctx)` and builds an `AutoMessageGetRequest` from the business ID, auto-message type and auto-message ID flags. It then passes everything to `sendQuery` with a lambda that prints a summary line and, for each auto message, its id, type, audit status and any welcome message, suggested question or chat prompt. The lambda captures `req` so it can print the requested `AutoMessageType` rather than a value from the response. The pattern is duplicated across many commands, which is why sibling commands are being reshaped at the same time.

The shape the other commands are moving to splits `run` into two parts. The first is a `call(ctx, session)` that returns `Result<core::Answer<Response>>`. The second is a `human` renderer. Both are wired through `cli::Answered<call, human>`, with `.access = cli::Access::Client` declaring that a client session is needed. Presumably `Answered` creates the session, sends the raw JSON when not in human mode, and otherwise calls `human`. I'll follow it rather than keep `sendQuery`, since one uniform shape is the point. I should still check that `Answered` handles errors and non-human output the way `sendQuery` did.

The wrinkle is the captured request. `human` no longer sees `req`, so it needs the context. It takes `const cli::Ctx&` as its first parameter and reads `ctx.str(kAutoMessageType)` directly. This prints the same flag value the request was built from. Other renderers take only the response, so `Answered` probably accepts both signatures. I need to confirm that the overload that passes the context exists. Passing the context is better than printing `auto_message_type` from the response's first message, because the list may be empty and the summary line should still show the requested type.

The per-message printing stays as it is, including the `%q` quoting on chat prompt fields and the optional sections. A test should cover four things. Non-human mode should emit the raw JSON untouched. Human mode should print the summary line with the flag's type and the correct count. Messages should show only the optional sections they carry. An empty list should still print the summary with count zero.